The serial-port simulator's script language can make a port disappear, but it cannot make the same port come back after a while. Without that, the app's automatic reconnection to a port that was unplugged and plugged back in cannot be exercised in scripted tests.

The script parser takes one keyword per line. Inside a port block, `unplug after DURATION` already marks a port as going away, and fields like `replies` get filled on the current port through `currentPort`. A port that drops and later returns can't be described at all, so the new `reconnect` setting (it defaults to true, and the test settings helper forces it to false) has nothing to test against. I'll add a `replug after DURATION` form that follows the `unplug after` pattern. It requires the literal `after` as the second token. It is a port attribute, so it goes through `attributeOnly`. It sets `replugScheduled` and `replugAfterMs` on the `PortDescription`, and `noMore(3)` rejects anything after the duration. The "unknown keyword" message also has to list `replug`.

A bare `replug` or `replug` followed by something other than `after` should give a clear error. Elsewhere, `PortDescription` needs the two new fields, and the simulator runtime has to act on them. That part still needs a look. Tests should cover parsing of a valid line, the missing-`after` error, extra trailing tokens being rejected, and an end-to-end reconnect test with `reconnect` turned on.